The audio handler has a few related gaps. Playback errors are shown without saying which track failed. When the player reports a fault such as a missing sound device, it can be set playing again, and the error state is lost once the player goes idle. A gapless on/off setting exists, but it only changes the wait between tracks, not how the player behaves. Stream credentials are given once with the tracks and go stale during a long queue. Entries that cannot be opened are still loaded into the window next to the entry that plays.

The wanted behaviour is:
- Errors name the track.
- A failure stays visible until the user plays again.
- Gapless really switches the player's hand-over.
- Stream headers are refreshed each time a source loads, and retried once with fresh ones if the server refuses.
- The window holds only openable neighbours.

Today the handler keeps its own catalog, shuffle order and repeat mode, and windowFor works out the window by hand. The shuffle branch looks up the next entry in m_shuffleOrder, and the linear branch takes a span of up to five entries around the target, trimmed at videos. The same catalog-walking logic also sits in skipToNext and skipToPrevious in the transport file. I'm moving these decisions into a PlayQueue-style object, m_queueState, which supplies windowFor, next, previous, the current index and the current track. The handler then only loads what the queue asks for. That lets me delete isVideoAt, the m_catalog loops, the duration patch-up loop in onDuration, and the id-matching in currentTrack and currentAbsoluteIndex.

With that in place, windowFor has a new job of its own: narrowing the queue's window to entries that _toSource can actually turn into a source. I start at the target, which must stay even if it fails, because its own load reports the error. From there I extend left and right while neighbours open, and stop at the first one that throws. I don't drop bad entries from the middle of the run, because the player's indices have to stay contiguous with absolute positions.

Gapless becomes real. setGapless forwards the setting to the player, and narrowWindow treats non-gapless like shuffle or repeat-one, so startWindowFit refits the window. onCompleted reads m_gapless for its delay. The MpvEngine test should pin down that with gapless on, the player flows from track a into track b, and with it off each track completes, the output reopens, and b still follows after the delay.

For credentials, withFreshHeaders asks streamHeaders for each Url source. I take a copy of the function first, since the handler may be gone by the time an answer comes. If the provider throws, I clear the headers and let the server's refusal surface through the load. loadSources wraps m_player->setSources. If the load fails, I retry only when all of these hold: the handler is still alive, there is a provider, at least one source is a stream, the busy owner is unchanged, and the fresh headers are non-empty. Otherwise the original failure is rethrown. I use a QPointer after the co_awaits in loadSources, playTracks and _rebuildWindow. playTracks and _rebuildWindow both go through this path.

For error persistence, _onPlaybackError records m_failure. The errorOccurred hook prefixes the message with "Playback failed for " and the current title, but only when a media item is published. playTracks and _rebuildWindow skip play() while m_failure is set, and _broadcast keeps processingState as error with the message for as long as the player is not playing. An explicit play() or a fresh playTracks clears it. That way "audio output initialization failed" stays on screen instead of flickering to idle.

Other pieces follow from the queue object. toMediaItem moves out in favour of mediaItemFor, and setCatalogWindow loses its mapper parameter and sizes its window from PlayQueue::kWindowSize. onCurrentIndex sets the queue's current index and guards the scrobble lookup with contains. onPlayVideo now passes an index. The header and the transport file need the matching edits.